Nothing outside the trace sink can tell whether tracing is still live: once the trace file fails to open, or fails later, callers keep building and handing over lines for nothing. They need to be able to ask whether lines are still being written, and a sink with no open file should simply ignore lines.

Today `TraceSink::open` stores the descriptor in `fd_`, and `fail` truncates the file to `written_`, closes it, sets `fd_` to -1 and, unless the sink is stopping, logs that tracing stops. `write` takes `mu_` and goes straight into its deadline-bounded loop with nothing checking `fd_`, so a sink that never opened, or has already failed, still tries to write. I make `write` return at once when `fd_` is negative, which is safe because `fd_` is read under `mu_`.

For the query I keep a separate atomic `writing_`, set in `open` from the outcome and cleared in `fail`. Reading `fd_` unlocked from other threads would be a data race. Taking `mu_` just to ask could block behind a write stalled for up to `kStallLimitMs`. `stop()` leaves `writing_` alone, since the file is still open then. Callers probably need a look so they skip formatting lines once tracing stops. A test should check the flag is true after a good open and false after a failed open or after `fail`, and that `write` on an unopened sink does nothing.